When a conversion pass reads a company column, some records get an office's own postal code instead of the area's code. The result dialog never says how many. Users who chose a company column want that count shown, and only on such passes.

The result dialog currently shows the four basic counts. It can also show the code counts, or hide them with HideCodeCounts, plus extra counts in a column to the right. Those extra rows are added with AddExtraCount and shown or hidden with ShowExtraCount and HideExtraCount. The pass can now be given an office column, but nothing carries its result into the dialog. I add one more extra row, built in the constructor after the code rows, and keep its row index in FOfficeRow. I reuse the extra-count column rather than adding a fifth fixed count, so the four counts and the buttons stay where they are. I expose the value label as lblOfficeCodes so it can be found by object name.

SetOfficeCodeCount takes a negative value to mean "no company column" and hides the row. Any value of zero or more is shown. This fits how the caller already branches between SetCodeCounts and HideCodeCounts. FinishConversion passes -1 when OfficeColumnInUse is false, and both places that set the columns must also set the office column. A test should check two things. A pass with the column, where one office's address matches and another's does not, shows 1. A later pass without the column shows an empty label, so the row is hidden again and no count is left over from the pass before.